When a backup or sync finds a symbolic link where a destination folder should be, and the run's confinement will not follow it, the run still tries to create the folder and store files there. Each file then fails on its own, or worse. The link should be left untouched, and nothing should be stored through it. The user should get a single clear warning per link, not a stream of failures.

Today `TTransfer::ForceFolderLike` returns true straight away if `CheckFolder` accepts the folder. Otherwise it goes on to announce and create it. Its callers in the local storage (`CopyFile`, the `copy` lambda in `SyncFile`, and `MoveWithRules`) ignore the result and only check `StopRequested` before copying. A link in place of the folder, or in place of one of its ancestors, makes the check fail. Creation then probably fails as well, and the copy is attempted anyway, once per file. My plan is to find the link before any creation is attempted. I strip trailing slashes and call `FileSystem::Status` on the path. While it reports ELOOP, which is probably how the confinement refuses to follow a link, I move to the parent. If I end on a path whose status succeeds and is a symlink, that path is the link to report, and `ForceFolderLike` returns false. The `size() > 1` bound stops the walk at "/".

To say it once per link, I keep a `QSet<QString>` of links already warned about in `TTransfer`. The header needs that member and a `QSet` include. The callers must start honouring the false return. In `SyncFile` the file should still be marked seen, so it is not handled again later. While I'm in `SyncFile`, a file on one side facing a folder of the same name on the other should also be refused with a warning, not copied over. Tests need their own confinement and fault plan to stay in force, so `Guarded` should add the run's roots to a confinement already on the thread instead of always building a fresh one. A test should put a link inside the destination tree and copy several files below it. It should check that exactly one warning names the link, that nothing appears where the link points, and that the copies report NotCopied.